Saving a session writes straight into the chosen file. A failure partway can leave it truncated or half-written, and an existing file is overwritten without a word. The save should write the whole file or nothing, and it should replace an existing file only after the user agrees.

Right now SessionRecorder::save opens a std::ofstream on the path, streams script() into it, closes it, and reports an error only if the stream ends in a failed state. The target is truncated at open. Any failure after that leaves a damaged file, and any existing file is simply replaced. The platform's OutputFile already handles writes that land whole or not at all: it writes to a temporary file, then syncs and renames. It also refuses an existing target unless told to overwrite. So I'll create an OutputFile with the caller's Overwrite, write the script, commit, and pass any Error straight back. The fstream include goes away.

Whether to overwrite becomes a parameter. The menu entry asks the user beforehand through the platform behind the recorder, and declining writes nothing. The header and the CSV export get the same treatment. Tests should pin down four things: a refused overwrite leaves the old file untouched and returns the "gibt es schon" error, an allowed overwrite replaces it fully, a write failure leaves no partial file, and the success message still names the path.